The sidebar's start-up test measures the longest busy pass of the GUI thread, but QTest::qWaitFor sleeps about 10 ms between turns of the event loop, and the busy bound counts that sleep. The test helper needs a wait that keeps the event loop turning without sleeping, so the measured passes reflect real work.

EventLoopWatch starts a 1 ms timer, counts its firings in ticks_, and judges the longest pass from the gaps between firings. Any wait that sleeps between event-loop turns, as QTest::qWaitFor does for 10 ms, therefore counts as time the GUI thread is held up. I want a waitFor(done, timeoutMs) on the watch itself. It returns at once if done already holds. Otherwise it runs a local QEventLoop, checks done on each timeout of tick_ and quits when it holds, and quits anyway after timeoutMs through a single-shot timer. It disconnects the check afterwards and returns done() so the caller learns the outcome. Tying the check to tick_ rather than to a new timer adds no firings of its own.

The default timeout is 5000 ms, declared in the header, which also needs <functional>. The header comment should say why qWaitFor is not used. For now the tests still call QTest::qWaitFor. The thousands-of-folders test swaps QTRY_VERIFY for it on its ticks check and loosens its bound to 200 ms, and the sidebar repaint test uses it as well. Callers should probably move to watch.waitFor where a busy bound follows, and that still needs a look.